When a file is written whole but the disk fails as it is synced, the failure carries no cause. The operator sees a bare failure instead of "disk full", "read-only" or "device error". A sync failure should name its cause the way a failed write does. Tests also need a way to make a sync fail.

Today syncFile opens the file and calls fsync, and on either failure it just returns false. It never sets lastWriteCause. So a caller that reports the cause through lastWriteCause, such as an export whose container fails at its sync, shows a stale cause or none. In this header the fault hook's FileStep knows only Write, Rename and Open, so a test cannot inject a sync failure. I am adding a Sync step and documenting that syncFile, and also makePath, set the last write cause.

In syncFile I will ask injectedFault for Sync first. Then I take errno from a failed open or fsync and map it with causeOfErrno. An errno that has no cause of its own becomes DeviceError, so a failed sync never reports None. A file that has vanished probably maps to NoFolder. A test should pin ENOSPC to DiskFull, EROFS to ReadOnly and EIO to DeviceError, each with exactly one hook hit. It should also check that a clean sync succeeds and a missing file gives NoFolder.